When a SELECT projects a stored document that is valid JSON but that the row reader refuses for its own limits, the result comes back as a JSON string holding the document's text instead of as JSON. This happens when the document nests deeper than the row depth limit, holds a number beyond a double's range, or holds a lone surrogate escape. Such documents should come out as compact JSON with sorted keys, keeping those numbers as written and lone surrogates as escapes. Text that is not JSON should still come back as a string, with invalid bytes replaced.

Today the projection decodes each row with `decode_row_json` into a `Json` value and writes that compactly with sorted keys. The reader behind it has bounds of its own. At `kMaxRowJsonDepth` levels a document is a value, but one level deeper it falls back to a quoted string. The test pins that fallback as expected, and it is wrong. Numbers like `1E400` and escapes like `\uD800` probably fail the same way, since a DOM built on doubles and valid UTF-8 cannot hold them. Raising the depth limit would not help. It would leave those values unrepresentable, and a document nested 100000 deep is no place for a recursive DOM. So I want the projection to append canonical text directly, reading by the JSON grammar rather than the reader's bounds. `append_canonical_json` with `JsonBounds::Grammar` already keeps big numbers as written and writes kept surrogates as lowercase escapes. The entry point becomes `append_row_json(out, doc)`, and callers of `decode_row_json` probably need a look, with the writer's `json_text` as the way to embed the result.

The test should pin several things. At the limit and one level past it, both stay JSON. A 100000-deep array round-trips unchanged. `{"x":1E400,"keep":2}` comes out with sorted keys and `1E400` untouched. `"\uD800"` comes out as `"\ud800"`. A truncated `[1E400` is still not JSON and stays quoted text. The existing cases for empty text, plain text and bad bytes keep their expectations. The failure message should print only the first 80 characters, since one case is 200000 characters long.